When the card answers a brightness read with out-of-range values, the tool still prints them. Examples are an unknown mode byte, a level above 250, or a schedule slot with an impossible hour, minute or level. An unknown mode even comes out as "unknown". The command should instead print nothing, report that the answer holds a field outside its range, and fail, so that bad read-back data is never shown as real settings.

Right now the readBrightness print lambda takes answer.brightness(), falls back to a default BrightnessReadBack, and always builds records. It maps any mode other than '1', '2' or '3' to "unknown". It prints the level and, in schedule mode, the periods without checking them. The CommandSpec print signature now returns an optional list, and the card verb treats an empty result as "field outside its range" and fails. The readClock and readScreenParameters commands already do this through a valid() method on their read-back types. I'll follow that pattern with BrightnessReadBack::valid(), rather than clamping values or keeping the "unknown" label.

The checks are: mode must be '1' to '3' and level at most 250. Only in mode '3' does each used slot need hour ≤ 23, minute ≤ 59 and level ≤ 250. Unused slots are ignored, since they probably hold filler bytes. Once valid() has passed, the mode label no longer needs an "unknown" branch. The header probably needs the valid() declaration. Tests should cover four things. A bad mode gives nullopt. Level 251 gives nullopt while 250 passes. A used slot at hour 24 or minute 60 fails only in schedule mode. An unused slot with garbage still prints.